The test fixture is tied to the embedded database. It builds the server string itself as "embedded:" plus the catalog folder, so the same tests cannot run against another engine such as PostgreSQL. We want the fixture and the login tests to take their server from the catalog, whichever engine backs it. Values read back in assertions, date-times included, should compare the same on any engine.

The Base fixture writes ServidorPadrao into the ini and sets g().Servidor to QStringLiteral("embedded:") + cat.folder(). The login tests do the same for the Conexao.* sections, for the abreLogin argument and for the expected Servidor values. That hard-codes the embedded driver. I am switching every one of them to cat.server(), so the catalog decides what connection string it answers to. The tests that deliberately write "embedded:/proc/nao/existe" stay as they are, since they only need a server that leads nowhere.

The other problem is valor(), which returns cat.scalar(sql) unchanged. A date-time from another engine probably does not come back in the form the embedded engine stores it, so equality checks on timestamps would fail. Converting every QDateTime result with ServerClock::toStorage gives one normalized representation, and values of every other type pass through untouched. I am doing this in the helper rather than in each assertion so the tests keep their expected literals. A test should pin down that the login tests and the timestamp comparisons give the same results on the embedded engine and on the other backend.